If the connection to the database drops while a save is being committed, the application cannot tell whether the record was written. Today the user just gets a database error. They may retype a record that was in fact saved and create a duplicate, or believe it is lost. A failed rollback on a dead connection also hides the original error. When the answer to a COMMIT is lost, the program should later find out whether the save went through and tell the user plainly: saved, not saved, or not known yet and still being checked.

Right now StartTransaction sends a bare BEGIN, Commit sends COMMIT through PgDriver::command, and Rollback sends ROLLBACK the same way. If the connection is lost during COMMIT, the exception looks like any other database error. Nothing is kept that would let anyone ask the server afterwards what happened. A server refusal and a lost answer look alike, and a rolled-back save cannot be told from one that committed. Rollback on a broken connection also throws and replaces the error that started the failure path.

To settle the doubt I need two things: the transaction's identity and role from the moment it began, and the rows the save wrote. So StartTransaction will read pg_current_xact_id() and current_setting('role') in the same round trip as the BEGIN, using PgDriver::runGuarded with Guard::Begin. It stores both and clears written_. NoteWritten collects rows only while a transaction is open. In Commit, I first call requireConnection, so that a connection already gone before COMMIT is sent just throws and no doubt is recorded. If COMMIT itself throws and PQstatus is still not CONNECTION_BAD, the server refused it and the error is rethrown. Only when the connection is bad do I build a CommitInDoubt from the id, the role, the lost connection's settings and the noted rows, then throw ECommitInDoubt. Treating every COMMIT error as doubt would report real refusals as "unknown", so I don't do that.

Rollback clears written_ and returns quietly if ConnectionLost(), because the server ends the transaction along with the session anyway. It also swallows a ROLLBACK error only when the connection turned out to be lost. SettleSave first tries Revive. Revive resets only connections this database opened itself, and reruns AfterConnect, since an adopted handle is the host's to restore. Any std::exception from Revive is ignored, because the check can still run on a connection without the session's settings. SettleSave passes conn_ only when it is OK and idle, and otherwise passes null so CommitInDoubt makes its own connection. The doubt is dropped only on an answer other than Unknown. The header needs ConnectionLost, SaveInDoubt and the new members. The form has to check SaveInDoubt before the next save and re-check on a timer.

Tests should cover these cases. A refused COMMIT rethrows and records no doubt. A lost COMMIT throws ECommitInDoubt and SaveInDoubt becomes true. Rollback on a lost connection returns without throwing. SettleSave returns Saved when there is no doubt, stays Unknown and keeps the doubt while the server is unreachable, and clears the doubt after a definite answer. Revive leaves adopted or healthy connections untouched.